The native functions expose code objects with empty bytecode, which is fine for introspection such as signatures and names. But anyone can take one of those code objects and build an ordinary Python function from it (for example via types.FunctionType), and on some interpreter versions calling that function runs the empty bytecode with undefined results instead of failing. That should instead raise an ordinary Python exception, never misbehave. The code objects must still look exactly as they do now to introspection: the same names, qualified names, parameters, variable names, filename and first line.

Right now create_code builds each native function's code object with empty bytes for the bytecode, the line table and the exception table. It picks the constructor through a preprocessor ladder: PyUnstable_Code_NewWithPosOnlyArgs from 3.12, PyCode_NewWithPosOnlyArgs with a qualname and exception table on 3.11, the same call without them from 3.8, and PyCode_New before that. The native functions never execute this code, so the empty body has not mattered until now.

It matters once someone pulls __code__ off a native function and wraps it in a Python function. The interpreter assumes a code object's bytecode is well formed and ends in something that returns or raises. An empty body breaks that assumption, and on some versions the eval loop runs off the end of nothing. So on each version that needs one, I want the code to carry the smallest body that raises, plus a line table that agrees with it, so line lookups during the raise stay sane. On versions where empty bytecode is already handled, nothing should change.

Which bytes count as that minimal body, and whether a version needs one at all, is a per-version question, so it belongs in the compat layer next to the other version switches rather than in this file. I'll have compat expose a maker for the bytecode and one for the line table. Each returns new bytes, or null with no error set when the version needs nothing, or null with an error set on failure. A small wrapper here turns "null, no error" into the shared empty bytes and lets a real error propagate. The constructor ladder moves into compat as well, as a single new_code call that always takes the qualname and exception table and probably ignores them on versions without those fields. That keeps create_code free of version conditionals. The exception table remains empty bytes.

Giving the code a real body has a side effect: the constructor may set flags on its own. On some versions it may add flags beyond the ones requested in code_flags. So right after construction I'll call a compat helper that clears those implied flags, so introspection sees only what we asked for. A null return from new_code now checks out early instead of falling through to Ref::steal. The file's header comment also needs rewording, because "they carry no bytecode" stops being true.

Tests should check, on every supported version, that a function built with types.FunctionType from each native function's __code__ raises a Python exception when called and does not crash. They should also check that co_name, co_qualname where it exists, co_varnames, co_filename (with its single backslash), co_firstlineno, co_argcount, co_flags and inspect.signature are unchanged. The compat makers and drop_implied_flags still need a review on each version to confirm that the line table fits the body and that the flags cleared are exactly the ones the constructor adds.